When an image view gets a new picture, the SDL window showing its tree does not update until its owner next presents. Owners may redraw rarely, so video frames can be late or missing on screen. A new image should reach the window as soon as it is set.

Today the window only shows what the image view holds when the owner asks it to present. Setting an image on the view updates the view itself, possibly on the main queue, but it does not tell the window. A player whose redraws are far apart therefore shows stale pictures. Calling present after every set_image would put the burden on every owner. I prefer that the root of the tree carries a display handler, installed by the window that shows the tree. A new image anywhere below the root tells that handler on the main queue, once per image. A tree with no handler, or a view removed from the tree, tells nobody.

The SDL window test already presents red through its content modes. I want it then to set a green image through the main queue and run the pending work, with no present call. A screenshot should then show green at the centre and near the bottom-left corner. The view test checks the handler itself: it fires from a set made on another thread and runs only on the main queue. It also fires when the image is cleared, and it stays quiet after the view is detached or the handler is removed.